The C++ sources for the parents' panel, settings containers, main menu and scroll view do not follow one consistent formatting style. Include order, the spacing of end-of-namespace comments, how short one-statement functions are laid out and where long calls wrap all vary between files. This makes every review noisy, because unrelated whitespace shifts get mixed into real edits. The goal is for these files to match the project's automatic formatter settings exactly, so that running the formatter over them changes nothing. Behaviour must stay identical.

Right now ForParentsPanel's source lists the CCActionInstant and CCActionInterval headers after the base headers, not in sorted order with the other 2d headers. It closes its anonymous namespace with a single space before the comment. It spreads one-statement bodies like init and onTouchCancelled over four lines. Long calls, such as the ButtonWithImage::createWithNodes call in addBackButton and the ToogleButton::createWithLabels call in addEntries, break where an older, narrower line limit would put them. The other files show the same drift: BaseContainer, ExpandableItem, MainMenuScene, ScrollView, ChangeLocale, ContainerSettings and ContainerHelpCenter. This probably means the code was written by hand or formatted under different settings than the ones now wanted.

I don't want to hand-tune each file. I'll run the formatter over the whole set and accept what it produces. Hand edits would drift again, and a couple of its results look a little odd. One is the ExpandableItem::createWithTexts call in ContainerHelpCenter, where a lambda that is not the last argument makes it break early. I'll leave those as they come out, because the point is that a later run of the formatter is a no-op. The resulting style sorts includes within a block, puts two spaces before `// namespace`, puts short functions on a single line, and allows a wider line before wrapping.

The one change that is more than whitespace is moving the two action headers earlier in the include list. That only works if each header brings in what it needs itself. A build will show whether the files still compile in the new order, but any header that depends on being included after another one still needs a look. The rest is pure layout. Lambda bodies, argument order, event names like "button-clicked" and "change-page", and the z-order of 100 for entries all stay exactly as they are. Every file the formatter touches has to change together, otherwise the tree stays half-formatted and the next run rewrites the rest.

To verify, I need a clean build, and a second formatter run in check mode should report no differences. Nothing in the program should behave differently. The back button, the page entries, and the touch tracking in onTouchEnded and onTouchCancelled should all act as before, so the existing behaviour checks should pass unchanged. There is nothing new for a test to cover, apart from keeping the formatting in place from now on.